After a match, the "did not play" events go to every squad player who was not in the starting eleven. That includes substitutes who came on. Those events should go only to nominated players who really stayed out of the match, so the right players get them.

Ereignis_Nach_Spiel first runs Ereignis_Spiel_Nachher. It then collects up to 20 of the team's players with Teamspieler_Ins_Array and calls Ereignis_Nicht_Eingesetzt for each one whose Spieler_Status lacks SP_STATUS_START. That status flag only says who started. A substitute who came on is still treated as not having played. A squad player who was never nominated is asked about too. At this point the hook has only the team, slot and score, so it cannot tell who came on. The match's after-match pass does know that.

So I drop the loop here and leave only the match's own events. In Binden_Ereignis I put Ereignis_Nicht_Eingesetzt into the match-day hook s.nicht_eingesetzt with Besetzen, so the match pass calls it per player. I also fix the header comment and add a note above the function. I still need to check that the match pass calls the hook exactly once for each nominated player who did not come on. A test should show that a substituted-in player gets no such event, an unused bench player gets one, and a starter gets none.